Enqueue runs on the path that shows a window. Today it still costs that path a syscall: every job means one write to the launcher's pipe, and that write may wake the launcher thread. When several jobs are queued during a show, the cost adds up and the show is delayed. The caller should pay close to nothing when it hands off a job. The launcher should still start each job's worker, in the order the jobs came, and should not spin or burn CPU when no jobs are arriving.

Today Enqueue looks up a pipe created once in LauncherPipe, writes the raw Job pointer into it, and only then releases ownership. LauncherMain blocks in read on the other end, takes one pointer at a time and calls StartDetachedThread for it. On failure it decrements workers->running and deletes the job. The comment above the launcher already argues that starting a thread is too costly for the caller. But the pipe write it moved the caller to is itself a syscall. When the launcher is blocked in read, that write also makes it runnable, and the caller pays for that wakeup. So the caller's cost comes from the write on every single job, plus the wakeup when the launcher is blocked.

My plan is to make the handoff a push onto a lock-free intrusive stack. Job gets a next pointer, and a Launcher struct holds an atomic head, an atomic sleeping flag and the pipe. Enqueue releases the job and CASes it onto the head. It touches the pipe only when it swaps sleeping from true to false. I could have kept the pipe and just batched the writes, but any write still costs a syscall. A condition variable would also need a mutex and a notify on every push. Polling with sleep_for(2 ms) while jobs keep coming, and falling back to a blocking read after kIdleRounds of 25 empty looks (about 50 ms), keeps the hot path a CAS and an exchange. The launcher only burns a little CPU right after activity.

The sleep handshake is where this can go wrong. The launcher must set sleeping to true before its final load of jobs. If that load finds something, it clears the flag and loops. Otherwise it blocks in read. A pusher that lands after that final load will see sleeping as true, exchange it to false and write a byte. A pusher that lands before it is caught by the load. Both sides use sequentially consistent atomics, which the store-then-load on one side against the CAS-then-exchange on the other needs. An extra byte left in the pipe only causes one harmless early wakeup. If the write fails, the job stays on the list and is picked up on the next wake. The read loop handles EINTR by looping. It treats n == 0 as exit, and any other error also ends the thread.

Ordering matters to callers, probably. The stack is newest first, so StartJobs reverses the taken list before starting each job. This keeps the old FIFO order within a batch, and batches are taken in turn. The failure path keeps its old handling, --job->workers->running and delete.

The launcher is now a heap object that is never freed, because workers may push while the program exits, so a static destructor would be wrong. If pipe2 or the thread start fails, TheLauncher cleans up and returns null, and Enqueue returns false as before. One catch is that Enqueue now releases ownership before it knows whether the wake write worked, so it always returns true once a launcher exists. Any caller that counted on a false return after a failed write needs a look. The code also needs the atomic, thread and chrono headers, which I still have to check are included.

A test should enqueue many jobs from several threads and check that each runs exactly once. It should check that jobs enqueued from one thread start in order. It should also enqueue after a pause longer than about 50 ms, to make sure a job pushed while the launcher is falling asleep is still started and not stranded.